ServerSession currently exposes its internals (state, tick, socket, reconnector, hand state) as public accessors that only tests use. Production callers could reach in and change session internals. The public surface should shrink to real operations while tests keep the same level of inspection.

Right now NetFixture grabs `&session->state()` in its constructor and drives passes through `session->tick().Pass()`. Other tests and the fuzz client do the same through `socket()`, `reconnector()`, `StopKeepAlive`, `KeepAlive`, `KeepAliveOn`, `Resting` and `IsEnabled`. These accessors exist only for tests. I want them off the public interface of ServerSession. The test-only reach then goes through one small probe type that tests construct around a session, `ServerSessionProbe(*session)`. I prefer that to friending each test fixture, because the probe is the single place a test gets privileged access. It also makes any leftover direct call fail to compile, which helps the sweep.

In this file only two spots change: the constructor's `net` pointer and the loop in `Passes`. Both keep their behaviour; they just reach state and tick through the probe. The probe is a temporary, so the pointer must refer to session-owned state, not to the probe. The other test files, including the fuzz client, need the same rewrite. The countdown test's `handState().g_lRoomBaseGold` becomes `table.g_lRoomBaseGold`, which probably means that field lives on the table. The existing tests should keep passing after the same rewrite, since they pin down the behaviour.